Writing a large matrix of doubles to a JSON string does not scale well when the matrix has only a few very long rows, such as scenario paths of every node. Formatting is split into fixed groups of rows, so a three-row matrix with a hundred thousand values per row runs on one thread. In addition, the formatted pieces are joined by a single serial copy, which becomes a bottleneck when they add up to many megabytes. Large matrices of any shape should spread their work across the thread pool. The output text must stay byte-for-byte the same as a single pass.

Today a long matrix is blocked by a fixed row count. That only helps matrices with many rows, so a matrix with few but very long rows goes through the serial path. A separate file now sizes blocks by value count. Its caller then hands the whole list of parts to the writer in one call. So the writer needs a method that takes every block in order and appends it. Writer::append_element_blocks will take a span of strings. The same joining step also appears at the end of f64_array. There it sums the part sizes, reserves, and appends each part in turn. I want one helper, append_blocks, used by both places.

The helper first totals the block sizes and returns false when every block is empty. The caller must leave first_ untouched in that case, just as append_elements skips empty text. Below a threshold of four megabytes, one reserve followed by appends is cheaper than waking the pool. Above it, I use resize_and_overwrite. I compute each block's offset from the string's current size, which keeps any text already in the string, such as an open bracket or a caller's prefix. Then I memcpy each block into place with parallel_for. That way both the copying and the first touch of the new pages are spread across threads. I return start + total, so the final size is exact.

A file sink cannot take this path, because the pieces have to go through its buffering. So when file_ is set, I fall back to calling append_elements per block. In f64_array the result is only used as a side effect, so I ignore the return value there. I have to include the pool header, and the writer header needs <span>.

A test should check that the written text equals a one-pass join for several shapes. Those should be many short rows, a few very long rows, mixed lengths with empty rows, and a tiny matrix. It should run on a thread pool of several threads. It should also append after an existing prefix, to pin down the start offset.